The high-scores and statistics dialogs each build their own default "OK" button (named btnOK, closing the dialog) followed by the "&?" help button, duplicating the same code. Both dialogs should get this pair from one shared place, so they stay consistent and new dialogs can reuse it.

Right now TfrmHiScore builds its OK button by hand. It creates a QPushButton labelled "OK", names it btnOK, makes it the default, connects clicked to QDialog::accept, adds it to the row, and then calls AddHelpButton with kHelpHiScores. TfrmStatistics does exactly the same with kHelpStatistics. The shared helper file already holds AddHelpButton, so the natural fix is a sibling helper that takes the dialog, the row, the session and the help context, builds the OK button the same way, and then calls AddHelpButton. A generic "add standard buttons" routine with options would be more than the two callers need.

The helper is a free function, so it must use QObject::connect rather than the member connect the dialogs call today. It also parents the button to the dialog. The header needs a declaration next to AddHelpButton. Tests should check that btnOK still exists, is the default button and accepts the dialog, and that the help button still comes after it and opens the right page.